SyntaxError::length(text) says how many bytes of the text a fault concerns from its offset, but the reader's fault tests never check it. Every row of the fault table checks the fault kind, the offset and the description, but not the length, so a wrong span would not be caught. Its comment also says nothing of what happens to a very long key that the error keeps only in part. I want every fault row to state and check the expected length, including the rows with dropped carriage returns, and a long key to be checked as capped.

The table kFaultRows drives the Faults test. Each row gives an input, the expected kessa::Fault, the byte offset, and the words describe() should return. The test catches kessa::SyntaxError and compares fault(), offset(), describe() and what() against the row. It never calls length(). That accessor is part of the error's interface, and callers will probably use it to mark the span in the text. If it regressed, the tests would say nothing.

I will add a length field to each row, placed between offset and words, with a short comment saying what it measures: the brace or quote, the rest of the text, or the key. Most values follow from the inputs. Stray braces, unclosed braces and unclosed quotes are all 1. The unfinished value in "a=1\nb=22" starts at 6 and runs to the end, so it is 2. The two trailing blanks are 2. The key "port" is 4 and "x" is 1. Then the Faults loop gets one more EXPECT_EQ comparing error.length(row.input) with row.length.

The key rows need care, because the key and the bytes it occupies can differ. In "a={k\nj=\n}\n" the key is "kj", starting at offset 3. I put its length at 2, the key's own length, and not the three raw bytes that include the line break. The same goes for the carriage-return row "a=1\n \rk\rey=\n": the key "key" starts at 6 and gets 3, although the raw span has a \r inside it. The unfinished value "a=1\n \r 2\r3" is different. It concerns the rest of the text from offset 7, which is "2\r3", and that is 3 raw bytes, carriage return included. The comment in the table already says that the checker, which never copies, must name the same place and key as the copying tree builder. The length column extends that promise to the span.

A long key is the other edge. The error keeps only kKeyShown bytes of a key. KeyWithoutValueKeepsItsStart already checks that key() is cut to that prefix. I will add a check there that length(key + "=\n") equals kKeyShown. That way the length agrees with what key() holds and does not cover the full key. The header comment on length() should say this outright: for a key with no value, the length is as much of the key as key() keeps. I will also tidy the wording to "the text read" in place of "the text that raised it".

The table gains a column, so every row has to be rewritten, and one long row wraps to stay within the line width. Nothing else in the file needs to change. The test loop reads the rows by field name, so adding the field leaves its existing checks working.